When the profile is locked, the program can still raise messages and questions on its own: a new day's bill that would pass what money can hold, a transaction list that is almost full, an autosave that could not write, a drive put in that carries a profile, or the desktop failing to open a folder. Today these boxes stand hidden under the locked bars and take every press, so the padlock, File, minimise and close stop answering. Each box should wait until the profile is unlocked and then be shown, in order, without covering anything the user opened first.

While the profile is locked, the main window shows only its bars: the padlock, File, minimise and close. The minute processing in `timeupdatertimerTimer` still runs, though. On a new day it replays bills, the autosave fires, removable volumes are rescanned, and the desktop opener can answer late. Each of these raises a general message or a prompt through `showgeneralmessage` or `showpromptmessage` no matter what state the lock is in. The box becomes `openmywindow`, sits beneath the locked bars where nobody can see it, and `getskinelementat` hands it every hit. The bars stop responding, and the only way out is a box the user cannot read.

The same thing happens to a box that is already open when the lock arrives. New-year setup can lock over a new day's message, and a profile that loads with a password locks over whatever was open. Hiding that box is not enough. It still has to be answered afterwards, and when a prompt and a message are stacked, the prompt was raised first and sits underneath.

I am considering two other approaches. One is to draw these boxes above the locked bars. That would show profile data while the profile is locked, which defeats the purpose of locking. The other is to drop them, which loses the warnings. What I want is a small queue. While `programlocked` is set, a box the program raises goes into the queue. When the lock comes, any open box is hidden and queued too, with the earlier-raised prompt ahead of the message that stood over it. After unlocking, the tick shows one waiting box, and only when nothing else is open. That way a File menu the user opens right after unlocking is left alone, and the box appears one second after it closes. I probably also need a query the tests can call, such as `boxeswaiting`, to confirm the queue drains.

Several edge cases matter. Pressing Cancel in the unlock window must not release the queue. The tick after a cancel has to leave `openmywindow` at `noid` and keep the bars working. The new day's greeting still has to be armed in `deferredactions` after the waiting box has been answered. Once answered, nothing should appear again on the next tick. Reapplying a skin goes through `reloadskinandprofile` with `lockonload` at 0, and it has to keep whatever is waiting. Loading another profile has to clear the queue, because those messages belonged to the previous profile.

The test needs real triggers, not only direct calls. I need a card built the way the New Bill editor builds it through `addnewbill`, charged the way a file would charge it, and a transaction list filled until 30 slots remain, so that the next replay asks to purge. I also need a mounted-volume source I can grow, a profile file and an autosave whose writes I can make fail, and a desktop opener that refuses. That brings in the bill engine, volume and removable-drive headers. The overflow charge helper in the bill-window tests probably generalises the same way.

The first test loops over five sources. For each one it raises the box under the lock and then checks several things: no box is open, the bars answer, File opens the locked file options, and Cancel leaves the box waiting. After unlocking, a File menu opened first is left alone, the waiting box arrives with its title and prompt id, answering it clears the queue, and the greeting is armed. The second test stacks a prompt under a message, locks, and checks that they come back prompt first. It then checks that a skin reload keeps the queue and a profile load empties it.